The convolution scatter kernels and several other hot loops carry raw `target_clones` attributes with no guard. A compiler or target that does not support function multi-versioning therefore probably cannot build the engine. It should build everywhere, with the multi-versioned fast paths kept where the toolchain supports them. One consistent way to mark these functions is wanted across the ops code.

Right now `scatter_full` and `scatter_depthwise` are both declared with `__attribute__((target_clones("avx512f", "avx2", "default")))`. Other ops files spell out `target_clones` attributes directly on `scatter_bytes`, `scatter_words` and the two `convert_run` overloads. Only the dense header's `LUMEQ_VECTOR_CLONES` and `LUMEQ_WIDE_VECTOR_CLONES` sit behind a GCC-on-x86_64 check. Every unguarded use ties the build to toolchains that accept `target_clones`.

I plan to add one header, `engine/ops/target_clones.h`, with a `LUMEQ_TARGET_CLONES(...)` macro. It probably expands to the attribute where the compiler supports it and to nothing elsewhere, which leaves a plain baseline function. Every site then uses the macro with its clone list unchanged. This includes the two dense macros, which keep their own outer guard for now.

Writing `#if` blocks around each function would scatter the same condition across many files, so one macro is cleaner. The AMX check in pair_conv has the same kind of portability problem: it relies on `__builtin_cpu_supports` names that some compilers may not know. It moves to a CPUID read of leaf 7, EDX bits 24 and 25.

Tests should confirm that the engine builds both with and without clone support. They should also check that the scatter kernels return identical outputs whichever variant runs.